The headless runner's `--keys` script can only drive the keyboard (`FRAME down|up|press KEY`) and close the window (`FRAME close`). That leaves no way to script mouse input, so any behaviour that reacts to pointer movement or button clicks cannot be exercised in reproducible headless runs or snapshot tests. I want the script format to accept mouse movement to client coordinates and presses and releases of the left, middle and right buttons, each on a given frame. The usage text should document the new line forms.

Today `readScript` reads each line as a frame number followed by an event word. `close` schedules a `wm::Close` message. Anything else is treated as a key event and needs a key operand. Mouse words would fall into the key path and fail with "missing key" or an unknown key. So the format itself is what is missing. The platform already schedules raw window messages with a word and a long parameter, so mouse input can probably ride the same queue.

For movement I'll accept `FRAME move X Y` and pack the point the way window messages do: X in the low 16 bits and Y shifted left 16, cast to `std::intptr_t` as the long parameter of `wm::MouseMove`. The existing `number` helper with a 65535 ceiling should reject out-of-range or malformed coordinates with the line's location, so each value fits its half. For buttons, `FRAME left|middle|right down|up` maps to the matching `wm::LeftDown` through `wm::RightUp` constants with zero parameters. I should check that those constants and `MouseMove` exist in `wm` and that the headless platform delivers them. A missing or wrong direction should fail with "want down or up" instead of being silently accepted. The usage string also needs the new forms.

Tests should cover several things. The packed position needs checking, including 65535 in both halves. Out-of-range and missing coordinates should be rejected. Each of the six button messages should be scheduled on the right frame. Plain key and close lines must parse exactly as before.